When a stored payable adjustment is reopened in the finance document dialog, the line grid does not show the line's order month as a plain year-month value such as "2026-12". Users should see the month as a month, with the remaining cost shown beside it.

The existing test saves a payable adjustment numbered 2026120001 and checks the store side. It confirms that unpaid(32) drops to "0.00" and that fa_Vendor_Alter holds that single Alter_ID. Nothing checks how the dialog presents the line once the document is reopened. The Order_Month column probably goes through a generic date or text formatter, so a month value comes out as a full date or in some other non-month form. The fix belongs in the column formatting for that kind's line grid, probably in FinanceDocumentDialog or the kind definition. It should not reshape the stored value, because the store assertions must keep passing.

To pin the behaviour down, I'm extending this test. It opens FinanceDocumentDialog with payableAdjustmentKind() and RecordRequest::edit("2026120001", false), then asserts three things: exactly one row, Order_Month reading "2026-12", and Cost_Left reading "1,000.00". That last check makes sure the month fix doesn't disturb number formatting. The test needs the Grid and FinanceDocumentDialog headers, and it depends on the dialog exposing lineGrid().